The source files do not follow a single consistent layout. Continuation lines are wrapped unevenly, trailing comments sit at different distances from the code, one-line struct and function bodies are crammed together, and namespace-closing comments vary. The code should be brought to one uniform formatting style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this header, rpMakeFormat splits its bitwise OR over four lines, and the separator byte hangs on a line of its own even though it fits after the decimals term. The members of TrpValueResolver carry trailing comments padded with several spaces, while other files use three. Related files show the same drift. Some have "} // namespace" with one space, some have packed one-line Row structs and switch cases, and some have hand-aligned byte arrays. This is plain inconsistency. Nothing is broken.

I want the formatting to be uniform everywhere, as a formatter would produce it. So I join the last two OR terms of rpMakeFormat, put exactly two spaces before each trailing comment, and leave the tokens untouched. The packing and field order of rpMakeFormat stay exactly as they are, and so does the Quiet default. Hand-editing only this file would leave the others inconsistent, so the sibling sources and tests get the same treatment. No behaviour should move. The existing tests, such as the FormatValueByCategory rows that use rpMakeFormat, should still pass unchanged, and that is the check I rely on.